When rendering straight to 8-bit sRGB with supersampling on, the tracer re-encodes every pixel, including flat pixels whose centre sample's 8-bit code it already has. Flat pixels should reuse that code. The 8-bit image must still match the float render encoded, byte for byte, for every sampling and tile option, and a test should guard this.

In `RayTracer::Impl::Render`, after `flush` fills the tile's `sums`, the per-row loop builds `t.row`. Refined pixels take `average(t.sums[s])` and flat ones take their centre value. The 8-bit instantiation then encodes the whole row, even though the tile already holds the centre codes in `t.codes`. So for the `std::uint8_t` pixel type I branch with `if constexpr`. I copy the row's centre codes straight into the output, then overwrite only the pixels with `t.refine` set by encoding their averaged colour. I keep one templated function rather than splitting the 8-bit path into its own function, so the sampling and tile logic stays shared. The copy is offset by `x0 - cx0` and `y - cy0` into the tile's code grid. I need to check that `tileWidth` is the clipped span `x1 - x0`, so edge tiles don't write past the row.

The existing test only compared default options against an encoding of the default float render. I extend it to loop over the defaults, 2 samples per axis with tile size 16, and 3 samples with tile size 7. Each option renders floats and bytes with the same options and compares the bytes to `EncodeSrgb8Rgba` of the floats. Tile size 7 probably doesn't divide the image evenly, so partial tiles get covered too.